The command table setup is wrapped in a layout that doesn't match the project's formatter style. Related files also have drifted include order, wrapped lambdas and switch layout. The code needs to be brought in line with the formatter so reformatting yields no spurious churn and reviews stay focused on real changes.

Right now `table` is built by calling `shell::join_commands` with its arguments aligned under the opening parenthesis and spread across four lines. The formatter's current settings want a wider line limit instead. Under that style the argument list breaks right after the open parenthesis and fills two indented lines. It is purely a layout fix. The set and order of command groups stay the same, from `main::commands` through `updates::commands`, and so do the `static_assert`s on a size of 58 and on unique names. Nothing about behaviour changes.

I'll rerun the formatter across the project rather than hand-edit this one spot, because other files drift the same way. Includes there need alphabetical sorting, long calls and lambdas need rewrapping, and switch cases need the new style. No test is needed beyond making sure it still compiles, since the `static_assert`s already pin down the table's size and uniqueness. A formatter check in CI would probably keep this from drifting again.